The code that installs the scrcpy runtime lives under the download area. That area also holds the sha256 helper and the app self-update host. Archive extraction, the archive file sink and the install commands are not really about downloading, so the layout hides what owns what. The installer pieces should sit in their own install area and namespace, separate from downloading and self-update. This benchmark, the app command wiring and the command handlers should keep working unchanged against the new home.

This benchmark times our client against curl for fetching a release archive. It uses download::ArchiveFileSink as the sink, download::extract_archive with download::ArchiveFormat::TarGz to unpack, and download::start_scrcpy_install on rig.context for the whole install run. The headers are included from download/archive_extraction.hpp, download/archive_file_sink.hpp and download/runtime_install_commands.hpp. These are the installer pieces that are moving to an install/ directory and an install namespace. The app update host goes to self_update, but this benchmark doesn't touch it. sha256_file stays in download, so that include is left as it is.

The work here is mechanical. I switch the three includes to the install/ paths, keeping the include block sorted. Then I requalify ArchiveFileSink, extract_archive, ArchiveFormat and start_scrcpy_install with install::. I could add a namespace alias back to download, but that would keep the muddled ownership alive, so I won't. Nothing about behaviour changes: the sink still gets an empty options argument, and the extraction still passes two empty trailing arguments. The real check is that the benchmark and the app sources still compile and link, including command_wiring and the install and settings command handlers. I should also grep for any download:: leftovers in tests or the build files, which probably list these sources by path.